A table dataset can only give its index's column list as ready-made ORDER BY terms: each name is quoted for the current driver, and SQLite descending keys carry a " DESC" suffix. Designer code, such as the property editors that want a pick list of the current index's fields, needs the plain column names in index order, without quoting or sort direction. Today it would have to strip quotes and suffixes back out. I want the table dataset to expose the current index's field names in order. When it has no index set or no connection, the list should be empty.

Right now IndexColumns queries the index per driver and builds quoted strings as it goes. For QSQLITE it reads PRAGMA index_xinfo, keeps key columns with a non-null name, and appends " DESC" when desc is set. For QPSQL it reads attname in indkey order. For any other driver it falls back to db.primaryIndex and uses it only when the primary index's name matches IndexName. The driver lookup and the formatting are tangled together, so the raw names are lost before anyone can read them.

I'll split these apart. A private indexColumnList will do the driver-specific lookup and return a plain struct per column: the unquoted name and a Descending flag. Only SQLite can set that flag. Postgres and the primary-index fallback report false, which matches today's output. IndexColumns keeps its quoted ORDER BY role by formatting that list with Quoted plus the optional " DESC", so SelectStatement sees the same strings it does now. A new public IndexFieldNames returns just the names. It guards first on an empty IndexName or a missing GetConnection, because designer code may call it on a dataset with no link, and running the lookup then would mean asking Database() for nothing useful. I keep this guard out of IndexColumns so its current behaviour stays the same. The header gets the struct, the private helper, and the public method with a short comment.

Tests should pin down several things. IndexColumns output should be unchanged for a SQLite index with a descending key, e.g. a quoted name followed by " DESC". IndexFieldNames should return the bare names in index order for that same index. It should return an empty list when IndexName is empty or there is no connection. On the fallback path, a name that isn't the primary index should give an empty list.